When the stepping thread runs with real-time priority on Linux, it busy-polls the counter without ever sleeping while the driver has work. The kernel then throttles it, by default taking the processor back for 50 ms every second, and the motors freeze. Long waits should give the processor back without losing timing precision. The realtime grant text should also report any kernel budget limit.

Today, while the driver has work, CSteppingThread runs its states back to back and polls the counter continuously. It only sleeps on the condition variable when the driver is idle or paused. Under SCHED_FIFO, Linux's real-time budget (kernel.sched_rt_runtime_us out of sched_rt_period_us) stops a thread that never yields for the rest of each period. So a long move stalls for tens of milliseconds at a time. I don't want to remove the polling, because the edges need it for precision. Lifting the kernel limit isn't something the program can count on either. Instead, when the current state is a wait, I ask the driver how long is left. I'm adding wait_left_us() on CStepDriver for this, converting counter ticks to whole microseconds without overflow. If more than kSleepAboveUs (150) remains, the thread sleeps until kWakeBeforeUs (100) before the end, then polls the rest. The margin covers the kernel's wakeup latency.

Edge cases: wait_left_us returns -1 when the state doesn't wait, and that must mean "poll". The remaining time is clamped at 0 once the counter has passed the end. A queued command should probably still wake the sleep, so I'll use a timed wait on the existing condition variable rather than a bare sleep. In request_realtime I also read both /proc values and append the budget to grant.text when SCHED_FIFO was granted and runtime is below the period, so users understand the cause. Tests should pin wait_left_us: -1 when not waiting, 0 past the end, and correct rounding. They should also check that a long wait still ends on time.